The speed-to-fly values and the automatic MacCready value live in globals that any code can reach, such as StfSpeed. Pages that reach the program through the view link cannot get at that glide state the same way they get the display texts. The view link should hand out the glide state, so pages read and write the same state that the publisher and the wind dialog use.

Today ViewLink gives pages the published fix and the display texts through Texts(). A page that needs the speed to fly or the automatic MacCready has to go around the link to program-wide values like StfSpeed. Elsewhere the glide values are being moved into a glide::GlideState that is passed by reference: FixPublisher, CWindDialog, GlideTextTarget and SpeedToFlyText all take one. The link should follow the same pattern. So I add a virtual Glide() next to Texts(). The base class returns a glide_ member of its own, just as it does with texts_, so test links and default links keep working. MapViewLink overrides it to return the program's state, taken from fixes.glide.

The header needs to include glide_state.h. The MapViewLink constructor gains a glide parameter, and whatever builds it has to pass the shared state. I still need to check every other ViewLink subclass and each page that reads the old globals. A test should check that the base link returns the same object on each call. It should also check that, through the map link, a page sees the speed to fly that the publisher wrote.